Two trailing comments in this header sit three spaces after their code, on the `disableMidiPort()` declaration and on the `outputLock` member. The rest of the style puts two spaces before a trailing comment. Align them so the file reads consistently and formatter checks stop flagging it.

The header declares the MIDI port controls and the private output members. Two of the trailing comments are separated from their code by three spaces: the one after `disableMidiPort()` noting that it ends sounding notes first, and the one after `juce::CriticalSection outputLock` saying it guards the three outputs below. The common convention, and probably the project's formatter setting, is two spaces before a trailing comment. The extra space likely stayed behind from an earlier alignment effort.

This is whitespace only. No declarations, signatures, or comment wording change, so no behaviour changes and no callers need updating. I don't want to reflow the surrounding blocks or align comments into columns, because that widens the edit for no gain. Other headers may have the same three-space pattern and are worth a quick look. No test is needed. A clean build and a pass of the formatter check are enough to confirm it.